When one write fails on an open file, the drive treats the whole open as lost. Later writes on that open are refused without being tried, the close does not commit, and a newly created file is deleted, even if earlier writes succeeded. A single disk-full error can therefore wipe out everything written before it. A move onto an existing file must also never drop the target before the move succeeds: if the service refuses the move, both files must keep their content. Data that was written must survive later failures.

Today a failed write sets the open's failed mark. After that, every write on that open returns an error without reaching the backend. Cleanup skips decas_flush when ctx->failed is set. Cleanup also deletes the file when ctx->failed is set and the handle carries HANDLE_NEW. The existing test, FailedWriteIsReportedAndNewFileRemoved, pins exactly this: a second write with the failure cleared still fails, the write count stays at 1, no flush happens and the new file is gone. That is right for a file that never got a byte. It is wrong for one that did. A program that has written a lot and then hits a full disk loses all of it at close.

The fix is to separate "this open had a failure" from "this open holds nothing". Cleanup should flush every writer, failed or not, so that the bytes already written are committed. The delete-on-failure path should only apply to a file this open created that never received data. That means HANDLE_NEW, the failed mark, no successful write recorded on the context, and no HANDLE_CONTENT_UPLOADED. Subsequent writes should be attempted again rather than refused. The error is still reported for the write that failed. WriteWhole also needs care: if a chunked write fails after some chunks went through, it should return the count done so far. The caller then learns of the failure when it writes the rest. Returning the error there would throw away bytes that are already stored.

I prefer this over dropping the failed mark entirely. The mark is still useful, because a copy that fails on its very first write should not leave an empty file behind. I also prefer it over keeping the mark and only adding the flush, because refusing later writes would still leave holes in the file.

For the move, a move onto an existing file has to be a single overwriting rename, with the replace flag passed to the backend. It must never be a remove of the target followed by a plain rename. If the service answers with a general failure (an OS error of DECAS_OS_ERROR_BASE plus 31), the caller gets -EIO, and both the target and the source still hold their old content. The office-save replacement logic that calls decas_rename with the overwrite flag probably belongs alongside the move code. Cleanup would then call it by process id, and the strings.h include the adapter uses may no longer be needed.

The failed-write test needs to split into two halves. In the first, a new file whose only write fails with -28 returns STATUS_DISK_FULL with zero written and is gone after close. In the second, with synchronous I/O, the test writes "abc", then fails "xyz" at offset 3, then writes "def" at offset 3. The close must add exactly one flush, and the file must remain with "abcdef".

The move test puts "old" and "new" in two files, then fails the rename and expects -EIO with both contents intact. It clears the failure and renames again, expecting the target to read "new", the source to be gone and no remove calls. It also expects exactly two rename calls, the second carrying the replace flag. That test needs cerrno for EIO.